The list of saved closings ("Cierres anteriores") can only be used with the mouse. Clicking a row opens that closing, but the keyboard does nothing. Someone working from the keyboard should be able to move to a closing and open it, and should see which row is chosen.

Right now CierresLista is a painted widget with mouse tracking. A left-button release on a row emits abrir(row), and paintEvent highlights only m_hover. The widget never takes focus, so key presses never reach it, and nothing marks a current row. I want a current index that Up and Down move within bounds, and that Return, Enter or Space open. A click should also set that index so the keyboard picks up from where the mouse left off. setFilas has to clamp the index when the row count changes, and an empty list must not emit anything. A chosen row should paint like a hover, with an accent outline, but only while the widget has focus. Focus in and focus out therefore need to repaint. The divider-skipping check next to a marked row has to treat both hover and current the same way.

I'm drawing this by hand in the existing widget rather than turning it into a QListView, because all the painting already lives here. The test should close the open dialog, focus the list, press Down and then Return. It should then check that the dialog for the second row opens, showing "✓ Cerrado a las 21:40".